The viewer benchmark file does not follow the layout the rest of the code uses. It puts a `case` label and its `return` on one line. It puts a short `for` or `if` body on the same line as its header. It leaves `public:` and `private:` flush at the left margin. Other sources already put single-statement bodies on their own line. I want this file laid out the same way, with no change in what it does, so that whole-tree formatting runs and checks leave it alone and diffs stay about content, not layout.

Today the benchmark has several compact one-liners. `nameOf` and `BenchWindow::isPageVisible` write each `case View::...: return ...;` on a single line. The warm-up loop in `Setup`, the inner ten-step loops in `BM_QuickTick` and `BM_QuickTickWithoutDisplay`, and the `ReportUnrecognizedArguments` check in `main` all keep their body on the header line. The access specifiers in `BenchWindow` sit at column zero. In the window sources, single-statement bodies already go on their own line, for example the early `return` in `writeReadout`, so this file is out of step with them.

The cause is not a bug. I want the formatter's output here, not my own hand edits. The point is that a formatting check over the tree agrees with the file, and a hand-tuned layout would probably drift again. The rules as applied put each `case` body on the next line, indent the body of a braceless `for` or `if` on its own line, and indent `public:` and `private:` by two spaces inside the class. I am not adding braces. That would change more than layout and go beyond what the formatter does. The other benchmark's `main` gets the same treatment in the same pass, including the rewrapped `ArgsProduct` call, so the two benchmark mains end up looking alike.

The edge case that matters is that nothing moves semantically. Each braceless body must stay attached to the same header. The `return "?";` and `return false;` after the switches stay in place as fallbacks. The class's members, the `kWindowColour` constant, the 300-cycle warm-up and the 10-cycle inner loops keep their values. Comments such as "a Running full redraw, once" must stay on the line they annotate. The `window` objects renamed elsewhere, `TForm1` to `MainWindow`, do not touch this file's `ViewerWindow` overrides. Still, I should check that the bench still builds against the renamed headers.

For verification, the benchmark should build and run as before, with the same benchmark names and labels from `nameOf`. A formatting dry run over the file should report no changes. Any CI format check should pass for both benchmark files, which pins the layout from now on.